The platform shell is tied directly to the app's command dispatcher and a per-launch IPC key. The main view's call handling, its asset serving and its startup script should become pluggable. That way the shell only hosts a page and no longer depends on dispatcher internals or key plumbing.

Right now AppShell forward-declares tolvek::Dispatcher and exposes set_dispatcher, and ShellOptions carries an ipc_key in Z85 text. GtkShell holds the Dispatcher pointer and has its own large-answer delivery: a delivery counter and deliver_large_answer overloads that turn answers into string-literal scripts. The platform layer knows how the command bridge is keyed and how answers are framed, which is not its job. The fix is to have AppShell implement a page-hosting interface from platform/page.h and take a CallSink and an AssetSource through set_page, set once before the main window is made and kept for the process's life. The key option goes away. In its place ShellOptions carries page_script, run at document start in the main view's top frame.

I don't want a thinner set_dispatcher, because that keeps the shell coupled to Dispatcher. GtkShell then gains run_scripts and run_plugin overrides and loses its delivery code. The dispatcher headers probably move from lib/ to core/. Callers like the OAuth test harness stop setting ipc_key. A test should check that calls from the page reach the sink and that the page script runs at document start.